Tip names in the machine settings and feature names in the part model are both matched without regard to case, but by two separate private helpers written differently. They should follow one shared rule: only the ASCII letters A to Z fold, and any other character must match exactly.

Right now `MachineSettings::FindTip` and `PartModel::Find` each have their own `SameName`. The settings copy compares each character pair through `AsciiCase::Upper`. The part-model copy uses `std::tolower`, which depends on the current C locale, so bytes above 127 could probably fold there in ways they never do in the other copy. I'll put one comparison in `AsciiCase`, next to `Upper`, built on `Upper(char)`. Both lookups then call it. I'm not keeping `tolower` because the answer should not depend on the locale. In `PartModel` I'll drop `<cctype>` and include the `AsciiCase` header instead.

The test should pin down four cases. A pure case difference matches, such as "Bore1" against "BORE1". A prefix does not match, such as "BORE1" against "BORE11", so the length check comes first. The UTF-8 bytes for ä and Ä stay unequal, so non-ASCII bytes are not folded. '@' and '`' stay unequal: they differ by the same bit as upper and lower case letters do, which catches a bit-masking shortcut that folds more than A to Z.